The test names in this suite are in Spanish: DB_DllSinonimos' NombresCompletosDondeEsten, LaMarcaYLaConfidencialidad, ProgramasExceptuados and LosNombresSonPiezasDeLaSentencia, and DB_DllFilasConfidenciales' NingunaFormaLasMuestra. The comments beside them are already in English. When one of these tests fails, the reported name says nothing useful to a reader who works in English. Please give these tests English names that say the same thing, matching the rename happening across the other DB_Dll test files. Test behaviour, fixtures and expected values must not change.

The file holds two fixtures. DB_DllSinonimos tests the synonym mapping: it checks that a plain MA_CUENTAS becomes SS_MA_CUENTAS, that an @Admin_ marker reads the chart of accounts unfiltered, that programs such as rp_stock are exempt for certain views, and that quoted or backticked names are still recognised. DB_DllFilasConfidenciales checks that a non-administrator never sees the confidential account. The comments are already in English; the bodies are literal SQL and data, or project identifiers such as mapa and casos. The second argument of each TEST_F is Spanish, and that argument is what gtest prints, filters on and reports.

I am renaming only the test case names and leaving the fixture class names alone. DB_DllSinonimos and DB_DllFilasConfidenciales are shared by every test in the file. DB_DllFilasConfidenciales derives from EntornoDB_Dll, and the sibling files keep their DB_Dll… fixture prefixes too (DB_DllErrores, DB_DllBusquedas, DB_DllConexion). Renaming the fixtures here would break that consistency for no gain. Identifiers inside the bodies, such as mapa, casos, abrirComo, DialogosGuionados and gSSConfidencialidad, belong to the project's own vocabulary and stay as they are.

Each new name should translate the old one faithfully:
NombresCompletosDondeEsten becomes FullNamesWhereverTheyAre.
LaMarcaYLaConfidencialidad becomes TheFlagAndTheConfidentiality.
ProgramasExceptuados becomes ExemptPrograms.
LosNombresSonPiezasDeLaSentencia becomes TheNamesArePiecesOfTheStatement.
NingunaFormaLasMuestra becomes NoFormShowsThem.

One thing needs a look before renaming: whether any CI filter, script or exclusion list matches these tests by their old names with a --gtest_filter pattern. If one does, it has to change along with the rename, or those tests would silently stop running. I should also check that no other test in either fixture already uses one of the new names, since duplicate TEST_F names fail to compile.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same number of tests run and pass under the new names. Nothing in the assertions or the SQL strings should differ.